Translated messages across the program are written as TranslateString(QStringLiteral("...")) at every call site. The same sentences also appear in the curves export, the result table, the left-out-tests prompt, the workbook and graph prompts, and the file-name dialog. Elsewhere the code already calls translated(...) on plain text. The two forms are noisy to read and make it easy to drift apart. I want every lookup of a literal message to use the one short form, with exactly the same wording and behaviour as before.

In this file, three places translate a literal by wrapping it as TranslateString(QStringLiteral(...)). They are the "Time[s]" title in curvesTitle, the "Interval=" field in WriteResultTable, and the left-out-tests message in FinishCurvesExport. The knee/ankle workbook already calls translated(kStatisticsLabels[s]) on a plain C string, so a shorter helper probably exists in the translation headers and takes plain text directly. I will use it here as well. That keeps one spelling for "look this text up in the language table". The strings stay identical, so the table keys still match, and .arg() chaining works on the returned QString as before. I will not add a new overload per file. I also need to check that translated accepts a const char* literal and returns the same result TranslateString gave for the same source text.

The same sweep touches the platform curves title, the spin report, the Excel prompts, the knee/ankle workbook, and the file-name dialog. Window translation is moving into presenters at the same time, and the prompt-translation hook leaves window_translator. This file only needs the helper's header to still be included. A test should pin the "Time[s];..." title, the "Interval=" line, and the left-out message with its %1 filled in. Each should match what the language table gave before.